The small painted icons for Options, Help, Measure and Exit, and the glyphs and page header pictures in the options dialog, come out blurry or jagged on high-DPI screens and whenever a widget asks for a size other than the one they were drawn at. Each is painted once into a fixed-size bitmap and then stretched. They should stay crisp at any requested size and device pixel ratio. Disabled and other non-normal states should still look greyed as the style expects. This matters because the app now scales its forms with the monitor's text scale.

Today `smallPicture` in the icons file fills a fixed 16 by 16 `QPixmap` with transparency, paints the lambda into it with antialiasing, and hands the bitmap back. Each of `OptionsIcon`, `HelpIcon`, `MeasureIcon` and `ExitIcon` wraps that in a `QIcon`. The dialog pictures file does the same with its own `picture` helper at 16, 32 or 52 pixels. A `QIcon` built from one pixmap can only scale that bitmap. At a 2x device pixel ratio, or with the forms now run through `ScaleFormPixels` with the monitor's text scale, the artwork gets stretched and turns soft. The drawing code is already vector work: lines, ellipses and text in a fixed design coordinate space. So the fix is to keep the lambda and paint it at whatever size is asked for.

I plan to add a small `QIconEngine` subclass that holds a design side and the draw function. In `paint` it translates to the target rect's top-left, scales by rect width and height over the design side, turns on antialiasing and calls the lambda inside save/restore. In `pixmap` it makes a transparent pixmap of the requested size and paints into it through `paint`. I'll expose this as `DrawnIcon(design, draw)` in the icons header so the dialog pictures code can use the same engine instead of its own copy. `smallPicture` then just returns `DrawnIcon(16, ...)` and the four icon functions drop their outer `QIcon(...)` wrapper. I could instead register several pixmaps at fixed sizes, the way `AppIcon` builds its size list. But that still guesses which sizes and ratios will be needed, and it doubles the drawing work. An engine answers every request exactly.

Mode handling needs care. A bare custom engine would paint disabled and selected icons exactly like normal ones, and lose the greying a pixmap icon gets from the style. So for non-Normal modes `paint` draws the pixmap returned by `pixmap()`. `pixmap` renders in Normal mode, then runs the result through `QApplication::style()->generatedIconPixmap` with the application palette. If that returns a null pixmap I fall back to the plain render. Nothing is styled when the core instance isn't a `QApplication`, so headless or non-GUI use doesn't touch a style that doesn't exist. An empty requested size returns an empty pixmap, and the design side is clamped to at least 1 so the scale factor never divides by zero. `clone` copies the design and the function, and `key` returns a fixed name.

One thing I am not handling in this step is device pixel ratio inside `pixmap()` itself. The pixmap is sized in whatever units the caller passes. Whether Qt's icon machinery asks the engine for a scaled size on high-DPI screens still needs checking against the Qt version in use. If it doesn't, a later pass overriding `scaledPixmap` may be wanted.

Elsewhere, the dialog pictures `picture` helper becomes a call to `DrawnIcon`. `HeaderPicture` takes a side, renders at `kHeaderPictureSide` design units and returns `.pixmap(QSize(side, side))`. The options dialog passes each header label's maximum width as that side. The glyph functions return the icon directly. The pale background swatch also gets a thin ink edge, since it otherwise disappears on a pale dialog.

A test should build one of these icons and request pixmaps at 16 and 32. It should check both come back at the requested size with non-transparent pixels in proportionally scaled places, not nearest-neighbour copies. It should request the Disabled mode under a `QApplication` and confirm the result differs from Normal. It should also confirm that an empty size gives a null pixmap, and that a cloned icon paints the same as the original.